The point evaluation of link A→B and the displays can only show conditions for the current clock minute. Users want to look ahead or back, to a forecast for a chosen UTC time, and see the point read-out and S-meter match the time the map shows.

Right now interpoliere calls punktWerte with s.Zeitpunkt.hour and s.Zeitpunkt.minute. So the link evaluation that fills GeoAuswertung, PegelAnzeige, WelvaroAnzeige, PunktFeld, PunktPegel and SmeterWert always follows the clock. With a user-chosen display time stored in State as AnzeigeMinute (−1 meaning now), the pictures and the point result have to agree on one minute. I don't want each caller deciding this differently, so I declare gezeigteMinute(const State&) in this header. It returns AnzeigeMinute when it lies in 0..1439, otherwise Zeitpunkt's minute of day. interpoliere then splits that minute into minute / 60 and minute % 60.

The range check also covers stray values outside the day, not just −1. Callers that set the time wrap the minute into the day themselves. The header comment on the evaluation should mention the display frequency and the shown time. A test should pin gezeigteMinute for −1, 0, 1439 and 1440, and check that setting AnzeigeMinute changes the point result while Zeitpunkt stays fixed.